The final alert of a save can say "Saving Completed" when nothing was actually recovered. That happens when every marked file failed, or when the marked files held no data. Empty files are also counted as saved even though none is created. A file counts as saved as soon as it is closed, before its data is known to be on the destination device. Folder entries are never flushed either.

Wanted: a file counts only once it is durably on the destination. The alert should tell apart a full success, success with errors, an outright failure, a save with nothing to write, and an abort. Syncing must not make large saves much slower.

Today `writeFile` bumps `savedFiles_` for a zero-length file it never creates. For a real file it builds a fresh `FileExtentsCopier`, copies, closes the descriptor and counts the file on `Result::Done`. Nothing calls fsync on the file or on any folder it lands in, so "saved" only means the kernel took the bytes. The ending in `saveFilesAndFolders` has three branches: aborted, completed with errors, or completed. A run where every file failed or nothing was written therefore ends as a completion. The only alert-related state kept is `endTitle_` and `endBody_`.

I want the count to mean "on the device". A finished file's descriptor goes to a sync queue (`FileSyncQueue`) rather than being closed. It is counted only when its sync comes back clean. Syncing inline after each file would serialise on device flushes. Instead I run up to `kSyncThreads` (16) syncs at once and allow up to `kUnsyncedDescriptors` (64) descriptors waiting. The device can work on many at once, and syncs that wait together share its flushes and journal commits. Each hand-off gets a ticket in `unsynced_`, holding the path for the log and whether it should count. `settle` drains whatever has ended after each submission. At the end of `saveDir`, `finish()` waits for the rest, so `saveDir` returns only once everything is synced. I still need to check that the queue closes every descriptor it is given, including on failure, and that `submit` blocks when the descriptor limit is reached.

Partial files whose read or write failed stay on disk and are synced too, but they do not count, and their error was already counted. A sync failure on a file that would have counted adds an error and logs that what was written may not be there. Folders also get synced once their entries are made. That covers the destination folder holding the new top folder, and each folder after `saveChildren`. The walk resets folder descriptors beyond `kOpenFolders`, so I sync a duplicate made with `F_DUPFD_CLOEXEC`. If duplicating fails, I fall back to a direct fsync, counted as an error if it fails.

The copier becomes one per `saveDir`, held in `copier_`, with the progress callback moved there. Its reader wrapper checks `sourceGone_` first, so every read after the medium vanishes fails at once. When a read fails and `sourcePresent()` says the medium is gone, the wrapper sets the flag. `writeFile` then only logs that saving stops. This also lets the copier keep one read buffer across files.

For the ending, I record an enum (`Ending`) next to the title and body and reset it to `None` at the start of a save. After abort, a zero `savedFiles()` with errors becomes a failure alert. A zero count with no errors becomes an alert saying only folders were made. Otherwise the existing errors and completed branches apply. The header comment changes to say only a save that wrote every marked file says "Saving Completed". `savedFiles()` is documented as excluding empty files.

Tests should pin down several things. A tree of only empty files ends as nothing saved, with a zero count. A tree where every read fails ends as a failure, not completion. The mixed case gives completed-with-errors. `ending()` matches the alert in each case. The existing read-pattern tests will change, since adjacent blocks are now read together; the sibling test file already reflects that.